Report grids are filled by joining database texts with tabs into one line. When a customer name, code or model contains a tab or line break, the cell splits and every later figure lands in the wrong column. Each value should stay in its own column, with such characters shown as blanks.

Today the report fills build each data row by tab-joining the cell texts with joinLine and then pass the result to FlexGrid::addItem, which splits on tabs again. Any tab inside a database text therefore starts a new cell and shifts every following value one column to the right. setText already turns tabs into blanks, but it does nothing about '\r' or '\n'. Cleaning the text in each caller would be fragile. I prefer a grid method that takes a list of cells, so no caller has to round-trip through a tab-joined string. It fills missing cells with empty text and drops extra ones, as addItem does. I'll put the cleanup in one static helper that both setText and the new method use. It maps "\r\n" to a single blank and each tab, '\r' or '\n' to a blank.

Every fill then has to switch to the new method, including the total and percent rows that prepend '\t' to a caption. joinLine can go once it has no callers, probably, after a check. The tests should cover exact, short and long cell lists, a tab inside a name, and each line-break form. A fixture test should also confirm that real reports keep their figures aligned.